The board start-up code and its tests depend on bare magic values: a loop bound of 17, integer and boolean flags passed to the card-visibility, stop/pass, and hand-reset helpers, and raw image numbers. Calls like showStopPass(0, 0) or resetHands(false) don't say what they do. Callers should read by intent, so mistakes are harder to make and easier to spot.

Right now startUp loops over BoardControlPlaces with a hard-coded 17. It calls showCardControls(0) and showStopPass(0, 0) to hide the cards and buttons, and resetHands(false) before settling the initial game state. Each bare 0 or false hides its meaning. The tests have the same problem, with literals like 273, 274 and 281 for image ids and a plain indicatorPass constant. The fix is not behavioural. The call sites should state intent, and the bound should come from one named count.

I'm replacing the bound with boardControlCount. I'll split the card helper into hideAllCards and showAllCards rather than keeping an int flag. offerButtons takes a Buttons enum (none, stopAndPass), resetHands takes Lives::keep, and the indicator becomes an enum class. The tests move to res:: image names. boardControlCount must equal the real table length, which I still need to check. Every other caller of the old helpers has to be migrated too. The existing tests should keep passing unchanged in behaviour: hidden controls show backs, stop/pass drawing restores the normal image, and the flashed indicator blanks after twenty units.